The cache scanner accepts a value as a plain list of numbers whenever the bytes between its brackets come from a small allowed set. So text that json.loads would reject, such as "[1,,2]", "[e]", "[Nan]" or "[1,]", is indexed as a good entry instead of sending the file to the whole-file load, where bad shapes get their own error or recovery. Those bytes can then be copied unchanged into a rewrite. The scanner should accept a number list only when json.loads would read it. The scan should also always read a cache file's whole text from the start.

Today `scan_entries` checks a value only loosely. After the colon it wants a '[' and then walks forward until it finds ']'. Every byte along the way must appear in the `kListBytes` table: digits, "+-.eE", comma, the whitespace characters, and the letters of NaN and Infinity. That is a filter on characters, not a grammar. Doubled commas, a trailing comma, a lone "e", a leading '+', or the letters put in a scrambled order all get through. The entry is then recorded with its offset and length, and that span is what a full rewrite copies. The header promises that any other shape gives nullopt so the caller can load the file whole. For these inputs that promise does not hold.

My plan is to replace the character table with a small recogniser that follows json.loads. One piece reads a single number: "NaN"; an optional '-' then "Infinity"; or an optional '-', then either a single '0' or a run of digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. A second piece reads the list: '[', optional whitespace, then either ']' right away or numbers separated by commas and ending in ']'. Both only move the position forward and never convert anything, so the bytes stay exactly as they are for copying. I prefer this to parsing the values with a real JSON or strtod call. Conversion would cost time, and strtod accepts forms json.loads does not, such as a leading '+', hex, "inf" and "nan". Checking the grammar is also all the scan needs to do.

The scan is streamed, so "the text ended here" must stay separate from "this is wrong". The result therefore has three states: Ok, Bad and Short. Short feeds the existing `short_of_bytes()` path and Bad returns false. A number in digits is Short whenever the text ends right after it, because only the byte that follows shows the number is complete. A prefix of "NaN" or "Infinity" cut off by the end of the text is Short. A word that does not match is Bad.

Several edge cases come out of this. "01" reads as the number 0 followed by '1', and the list then rejects it because it wants ',' or ']'. "-NaN" and "+1" are Bad, and so is "1." when more text follows it. "[ ]" and "[]" are Ok. "[1,]" is Bad, because the number reader finds no digits at ']'. "-Infinity" is accepted, matching json.loads.

I am also simplifying `scan_cache_text` so it takes only the text and always starts in `ScanState::Start` at offset 0. The `from` and `continuation` parameters go away. Before this, a caller could scan just the part an append had written, starting from the old closing brace. Scanning the file from its start instead gives one path to keep correct, and it probably avoids edge cases where an appended section is read without the text before it. The header comment needs rewriting to match, and every caller that passed an offset or `continuation` must be updated. The caller that indexes appends will need a look, since it probably has to rescan or fall back now.

Tests should show that json.loads-valid lists are accepted, including exponents, negative zero, NaN, Infinity and -Infinity, and that "[]" works. They should show these give nullopt: "[1,,2]", "[1,]", "[+1]", "[01]", "[1.]", "[.5]", "[1e]", "[-NaN]" and "[Nan]". They should also check that a file cut off in the middle of a number, in the middle of "Infinity", or right after a number's digits is treated as short rather than bad, and that the recorded offset and length still cover exactly the bracketed bytes.